Views re-set every tooltip on each render, even when the text has not changed. In GTK each of these calls asks the display where the pointer is, a round trip to the display server. Rendering and scrolling should not cost these needless round trips. Tooltips and accessible names must keep working as they do now.

Throughout the views, including the link chip and attachment card in this reading pane, tooltips are set directly with set_tooltip_text during construction or render. The shared helper file's comment says that setting a tooltip asks the display where the pointer is, a round trip whether or not the text changed. Views call these setters on every render, so most of that work is wasted. The same helper file can guard setIcon and setAccessibleName so they do nothing when the value has not changed. Tooltips should follow that pattern.

A shared setTooltip helper fits better than comparing text at each call site. Every call site then gets the same guard, and the sibling helpers can work this way too. I will switch this file's two call sites to it, and the other views and setTip get the same swap. The empty string, used on the message row button, still needs a look: setting "" must keep clearing the tooltip. A test should check that a repeated identical text is not applied again, and that a changed text still is.